The square root of a sum of squares is only available bundled inside the magnitude helper. Other code and tests that already hold the summed value need the same rounding: computed as power 0.5 in double and rounded to float. Without that, results can differ in the last bit.

Today MagnitudeRoot sums x*x + y*y + z*z in float and then inlines the root: it widens s to double, calls std::pow with 0.5 and casts back to float. Code that already has a sum of squares cannot get that exact rounding without copying the expression. A copy could easily slip to powf or sqrtf, and single precision can differ in the last bit. I would rather have one place that owns the rounding rule than scattered copies.

So I am splitting the root out as RootHalf(float s), declared in the header. MagnitudeRoot becomes a call to it with the same left-to-right float sum, so its results stay bit-identical. I am rewording the comments so each function's contract is explicit: where the double step happens, and that the sum stays in float. A test should check that MagnitudeRoot(x,y,z) equals RootHalf of the float sum, and that RootHalf(0) is 0.